The file-analysing verbs (the default analyze, --notes and --profile) each parse their command line on their own. Each one repeats the option reading, the "needs a FILE" check, the several-files fitness check and the per-file loop. The copies have already drifted: analyze does its unfit-file check in a different place, and there are two identical CSV name quoters. I want one shared way to read these command lines and to walk the files, so the verbs behave alike and stay that way.

Today RunAnalyze, RunNotes and RunProfile each call ParseArgs with AnalysisOptionSpecs, adding --csv where it applies. Each then checks for a missing FILE with its own message and calls ReadAnalysisOptions. RunNotes and RunProfile call UnfitFile when there is more than one file, but analyze does that check inside RunManyFiles. Notes and profile loop over files the same way: stop early on kExitUsage, otherwise keep the worst status. Their per-file functions flush out themselves. Notes has a CsvName that duplicates analyze's CsvField.

I'll put a ReadAnalysisCommand next to ReadAnalysisOptions. It runs the same checks in the same order: parse error, no file, option error, then unfit-file only with several files. It returns the parsed args, the options, the csv flag, and a status that is -1 unless a usage error was already written to err. An EachFile helper runs the loop and flushes after each file, so the per-file functions stop flushing. The verb-specific message strings are kept as parameters.

For notes with --csv, the refused text is written after NotesOfFile returns, inside the callback. So EachFile's flush comes after that text is written, and I need to check that the ordering on stdout and stderr still holds. The notes code also needs the shared CsvField in place of CsvName. Tests should check that each verb keeps its own usage message, that an unfit option across several files fails before any output for analyze too, and that a usage error on one file stops the rest.